The layout grid, the data grid and the record view panel each wire themselves to a bind source in their own way. Each has its own data link for data sets and its own handling of the grid controller for object bind sources. The layout grid also keeps the bind source and the controller in separate fields that it has to keep in step by hand. As a result, the same data event can arrive through different paths, or with different behaviour, depending on the kind of source. I want all three controls to share one connection to their bind source, so each data event reaches a control exactly once, whatever the source kind.

Today the layout grid owns a TqvLayoutGridLink, a TDataLink subclass that holds a back-pointer the grid clears before freeing it. When the link goes active, it enters the grid in the manager's grid registry through TqvManager::SetGridControl, reloads all bitmaps and calls DataSetChanged. When it goes inactive, it removes the grid from the registry. DataSetChanged and DataSetScrolled are forwarded to the grid's DataSetChanged and Scroll. Beside the link, the grid stores FBindSource and FController. SetBindSource manages the free notification and points the controller and the link at the new value one at a time. Object bind sources reach the grid through the controller's events (OnDataChanged, OnActiveChanged, OnDataScrolled), and data sets reach it through the link. The data grid and the record view panel each have their own copy of this arrangement, and their link subclasses differ in which notifications they override.

The cause of the duplication is that "follow a bind source" is rebuilt in every control. I could fix the layout grid's link in place, but that leaves three diverging copies. I could route everything through the controller, but the data set path needs a real TDataLink for the record window. So I am moving the shared wiring into one connection object in the siblings layer, with a client interface that each control implements. The grid derives from IqvViewSourceClient and owns a TqvViewSource. It implements SourceActiveChanged, SourceDataChanged, SourceScrolled, SourceEditingChanged and SourceRecordChanged. The layout grid does not need SourceLayoutChanged, so I leave the interface's default behaviour in place there, while the data grid overrides it.

Inside the layout grid, the old link's work moves into SourceActiveChanged. On activation it registers with the manager against the data set and reloads bitmaps. On deactivation it clears the registration. In both cases it then calls DataSetChanged. SourceDataChanged and SourceScrolled map onto DataSetChanged and Scroll. FBindSource and FController go away. GetBindSource and Controller move out of line and delegate to the connection, returning nullptr when there is none. UseAdapter takes the object source from the connection. IsDataSet and IsDataActive ask the connection directly.

RecordCountIsValid and the record window still need a TDataLink and its DataSet. I keep FDataLink as a plain, non-owning pointer to the connection's link, and DataLink() now returns fmx::TDataLink* instead of the removed subclass. SetBindSource shrinks to handing the value to the connection. I still need to check that the connection takes over the free notification and the LinkActive(false) path when the source is cleared. I also need to check whether the old OnDataChanged, OnActiveChanged and OnDataScrolled handlers are still hooked to the controller. If they are, events would arrive twice, which is exactly what this work is meant to stop.

There are edge cases. Every accessor must tolerate a null connection during construction and teardown. The old ClearGrid ordering protected the link from calling a half-destroyed grid, so destruction must make sure the connection stops calling the client first. Removing TqvLayoutGridLink also means dropping its class registration and the friend declaration, and checking callers, tests included, that named the subclass type.

A test through TqvLayoutGridTestPeer should pin down the following. Opening a data set under the bind source registers the grid with the manager once, and closing it unregisters it. A data set scroll reaches Scroll once. With an object bind source, activation, data changes and scrolls each arrive exactly once, and IsDataSet is false. GetBindSource and Controller reflect the assigned source. Setting the bind source to nil leaves the grid inactive with no registry entry.